The donation QR code on the Info tab is baked at a fixed 128-pixel side and then scaled smoothly into its control. At most display scales its modules come out blurred or uneven. It should stay sharp and evenly sized at every screen scale so that phones read it reliably.

Today the QR tool takes a side length and draws whole pixels per module within it. The result is then fitted into the 137 × 127 control with smooth pixmap scaling. At a fractional device pixel ratio, or whenever the control size is not a multiple of the picture, every module gets resampled across screen pixels, so edges blur and module widths vary. The cure is to make the picture one pixel per module, plus the quiet zone. The widget then enlarges it by the largest whole number of screen pixels that fits, without smoothing, and puts its corner on a screen pixel. I keep the smooth fit as a fallback for when even a scale of one does not fit.

The existing test expecting 128 × 128 stops holding, because the size now depends on the encoded address. It should instead check that the picture is square, at least 21 + 8 pixels wide (the smallest code plus the quiet zone), still fitted, and drawn with whole pixels.